Scenario files for `cuebox run` can only connect, disconnect, send services and wait. When a panel is loaded with `--panel`, there is no way to flip a simulator variable or press a gauge area at a chosen moment. So authors cannot script "the pilot lowers the gear, then clicks this switch" and watch which cues the gauges trigger. Scenarios should accept `set A:NAME,unit VALUE` (or an L: variable) and `click GAUGE AREA`, with names, units and tooltips that may contain spaces. Each step should fail with the file and line when it is malformed or has no panel to act on.

Today the parser in parse_scenario splits each line into a command, one argument and an "extra" remainder. Any extra text is rejected with "one argument at most" before the command is even looked at. run_scenario then drives only the PanelHost: connect and disconnect call host.connect and host.disconnect, services go to host.service, and each update tick calls host.pre_update. Nothing in this path can touch a variable or a gauge, and the one-argument rule would block anything like "A:GEAR HANDLE POSITION,bool 1" anyway.

I'll add SET and CLICK step kinds. ScenarioStep gets two string fields, target and area, so the brace initialiser grows to fill them with empty strings. The word split is wrong for these commands because names and tooltips hold spaces. So for set and click I re-read the raw line in a small helper, parse_panel_step, and I do it before the "one argument at most" check, which keeps applying to every other command. For set, the value is the last blank-separated token, parsed with parse_value. The target is everything before it, with trailing blanks trimmed. The target must be longer than two characters, have a colon second, and start with A or L in either case. Other kinds such as G: or K: are refused here, even though the variable-reference parser elsewhere knows them. For click, the first token is the gauge and everything after the following blanks is the area, spaces included. On failure the message tells the author what was expected, and for set it gives an example.

The helper takes the text after the first non-blank character plus the command's length. That works because the command is the first word, whatever its case. A bare "set" or "click" leaves nothing after trimming and returns false. "set X" with no value finds no blank and fails. "click gauge" with no area also fails. I don't try to parse the variable reference fully at this stage. The panel's set will report unknown or malformed names with its own reason, and run_scenario prefixes that reason with file:line.

In run_scenario, settings.panel is probably null unless --panel was given. Before running anything I scan the steps. If any set or click appears without a panel, I fail at once with "'set' and 'click' need a panel (--panel)" and the step's location, rather than halfway through a run. When a panel exists, the update tick calls panel->update(trace.time()) instead of host.pre_update. Connect, disconnect and raw services go through one service lambda, and connect and disconnect become SERVICE_CONNECT_TO_WINDOW and SERVICE_DISCONNECT. That way the panel, which presumably forwards to its module and gauges, sees the same lifecycle. I still need to confirm that host.connect and host.disconnect do nothing beyond sending those two codes, because the no-panel path now skips them.

Other files have to follow. The ScenarioStep struct and enum need the new fields and kinds. ScenarioPanel must expose update, service, set and click that report a reason string. RunSettings needs the panel pointer. The scenario documentation should describe the two new commands.

Tests should cover several cases. A set with a multi-word name and a unit must parse into the right target and value. A click must keep a tooltip that has spaces. Case-insensitive "SET" and "Click" must work. The parser must reject a missing value, a bad value, a kind other than A or L, and a click with no area, each with the right message and line. A scenario with set or click but no --panel must fail before any update runs. A failed set against the panel must carry the step's file and line. Ordinary commands must still give "one argument at most" when extra text follows them.